When a JBIG2 MMR region declares a large height but its coded data ends early, decoding carries on row after row. This happens when the end-of-facsimile-block marker arrives, or when the data is damaged and keeps yielding bad two-dimensional codes. The result is filler and a stream of repeated errors. Decoding should stop at the block's end, and damaged input should end the bitmap promptly, so malformed files cannot waste time.

Right now readMmrBitmap only leaves its row loop early when mmr_.pastData() is true. An end-of-block code (two EOLs, 0x001001 in the next 24 bits) is only checked after the loop, so every remaining row up to h gets decoded from the EOFB bits and whatever follows. The bad-code path is worse. MmrBitReader::getTwoDimCode reports the error and returns -1 without moving bitPos_, so the reader can sit on the same bits without progressing toward the end of the data. With a large height that means a great many rows of repeated errors.

I'll give the EOFB value a named constant and test it with peek24Bits at the top of each row, next to pastData. The post-loop check then finds the marker still unconsumed and skips its 24 bits as before, so no error is raised for a well-terminated short region. EOL's prefix of zeros isn't a valid row-start code, so a real row shouldn't match by accident. In getTwoDimCode I'll drop one bit on an invalid code, which guarantees forward progress so damaged data reaches pastData. I'll update the header comment to match. For tests, I'll add peak tracking to the budget and expose it as peakBitmapBytes, so a test can assert on memory held. Tests should also check that a tall region ended by EOFB decodes its rows, then stops without error, and that garbage input terminates quickly.